When the cellar database is backed up or restored from a copy, the program gives no sign that it is busy while the file is being copied. On a large file the window looks frozen. The wait cursor should show for the whole copy and be gone before any message box reports the result, so that the user is never looking at a busy cursor over a box that asks them to act.

Right now SauvegardeBase calls CopieBase::Sauvegarde directly, and RestaureBase calls CopieBase::Remplace directly. Nothing sets an override cursor around either call, so the slow file copy runs under the normal arrow. I want the wait cursor on for exactly the length of the copy. A scoped RAII object, CurseurAttente, restores the cursor on every exit path. I wrap each copy call in an immediately invoked lambda so the guard dies as soon as the Resultat is returned. I avoid simply placing the guard at function scope. That would leave the cursor busy while the success or error boxes show, and while RestaureBase runs mettreAJour and the reopening logic, which may raise boxes of their own. The Resultat can stay const this way.

A test should run a backup through ID_OUTILS_SAUVEGARDE and then a restore. It should record, through CopieBase's hook before replacement, that the wait cursor is active during both copies. Through the Boites message responder, it should record that no box sees it. It should also check that no override cursor remains afterwards.